The demo's scene has nothing brighter than white. The emissive panel glows at roughly white, the point light has no visible source, and the post effects' 16-bit float scene buffer gets no values above 1 to work with, so glare and bloom have nothing to react to. The panel should be far brighter than white, and the lamp should have a visible bulb that is brighter still. Into the float buffer these objects should land at their true emissive values. An 8-bit buffer may stop them at white.

Today the panel's emissive colour is set to 1.0, 0.96, 0.88, and DemoScene::draw passes each object's emissive colour straight to setMaterialEmissive and draws it once. The lighting clamps the lit colour to 0..1, so raising the panel's emissive above white would do nothing. Writing it in one draw can never put more than white into the scene buffer. The lamp itself is only a position in sceneLights, with no geometry.

My plan is to split the light across passes. An object whose brightest emissive channel is above 1 is drawn n = ceil(that channel) times, each time with a n-th of its emissive colour. The first pass is drawn like any other object. The rest are added with ONE/ONE blending, depth test LEQUAL and depth writes off, so they only land where the first pass is in front. The alpha channel is masked so the depth-of-field factor the first pass wrote stays put. Afterwards I restore the previous depth test function and put back blending off, depth writes on and the full colour mask.

A shader or a floating-point material would be more direct, but the fixed-function path clamps, so repeated additive passes are the way within the current pipeline. In a float buffer the passes sum to the emissive colour. In 8-bit they saturate at white, which is acceptable. The pass count must be at least 1, so ordinary objects with zero emissive still draw once; that is what emissivePasses in the header is for. The bulb is a small box of kBulbSize at the lamp position with black ambient, no texture and kBulbEmissive. The lamp's own light sits inside it and leaves its faces dark, so only the emissive colour shows. Because the scene is plain data that the test redraws on the processor, the test should use emissivePasses too. It should check that a panel or bulb pixel sums to the emissive colour in float and clips to white in 8-bit, and that its alpha equals the single-pass value.